The project settings dialog lets me choose only the path mode (relative or absolute) and what happens to directives (remove, comment before, comment after). A project has no way to say which encoding its source files use, and everything is treated as code page 932. Projects whose sources are UTF-8 need to be able to say so. Each project should keep this choice, and the dialog should show it and let the user change it. Changing only the encoding should count as a change to the project, and Cancel should leave it as it was.

Today CProjectSettingsDialog takes a path mode and a directive mode in its constructor. OnInitDialog turns them into radio states through RadiosForSettings and checks IDC_RELATIVE_PATHS through IDC_DIRECTIVES_COMMENT_AFTER. OnOK reads those five buttons back through SettingsFromRadios, and GetSettings hands the two ints out. The project already saves its settings after a version field, but nothing covers the source encoding. The document needs a source code page that defaults to 932 and can be 65001, and the dialog has to carry it.

I'll give the constructor a third argument, sourceCodePage, stored in m_nSourceCodePage. GetSettings gets a third out pointer. RadiosForSettings and SettingsFromRadios also gain the code page, and ProjectRadios gains sourceCp932 and sourceUtf8 flags, so the mapping between settings and radios stays in one place. The new buttons are IDC_SOURCE_CP932 and IDC_SOURCE_UTF8, and they form their own radio group in dialog 110. I could instead add a code-page argument to SetSettings or make the dialog talk to the document directly. Extending the existing settings-to-radios pair keeps the dialog a thin shell, and the pure mapping remains testable on its own. The header comment should now mention the source encoding as well.

The dialog tests in this file are the main thing to update. The Settings helper for CProjectSettingsDialog returns three values instead of two. The focus test constructs the dialog with 932 and 65001, and focus still goes to the checked path button. The radio table grows from five checks to seven. The new IDs may not follow IDC_DIRECTIVES_COMMENT_AFTER numerically, so I'll stop indexing from IDC_RELATIVE_PATHS plus i and use an explicit ids array. Every existing case gets a code page in and a code page out. Cases that click nothing keep their page. The click cases switch the encoding along with the other groups, so UTF-8 becomes 932 and 932 becomes UTF-8.

Some edge cases need pinning down. A disposition value of 3 shows no directive button checked, and OK then stores 2, as before. A path mode of 2 shows relative and comes back as 1. Cancel must keep every input, including the code page: a UTF-8 project with clicks and Cancel returns path mode 1, disposition 3 and 65001. I also want a case showing the groups stay separate. Clicking IDC_SOURCE_UTF8 on a project with disposition 0 must leave IDC_DIRECTIVES_REMOVE checked and return disposition 0. If the new buttons were accidentally placed in the directive group, clicking one would clear the disposition, and this case would catch it.

Elsewhere, the caller of the dialog (OnProjectSettings) has to pass m_doc.m_nSourceCodePage in and store it back. An OK that changes only the encoding must mark the project modified, and Cancel must keep the value. The project file also needs to save and load the code page. Writing it after the existing settings only for UTF-8 keeps CP932 files byte-identical. A file whose settings block has no code-page field should load as 932. A damaged file should leave the document's code page unchanged, and a version too old to carry settings should keep the current one. Those belong in the file and command tests, not here.

For this file, the tests should pin down several things together: the seven checked states shown for each input, the three values returned, Cancel keeping all three inputs, and the encoding group not touching the disposition group.